The comment at the top of the value formatter justifies skipping printf with a vague, unsupported figure ("several hundred nanoseconds per element"). It should instead state how much slower printf is per row and point to the benchmark that measures it, so the claim can be checked and kept current. The hand-typed table of powers of ten beside it is also a maintenance risk: a wrong or missing zero would silently break rounding for "%12.5g" and "%24.14g". It should be computed at compile time, in the same way the powers of five already are. Formatted output must not change.

The rounding in roundDecimal compares the scaled digits against powersOfTen[precision] and powersOfTen[precision - 1]. That decides whether the decimal exponent guess is too small or too large. It also handles the carry case, where rounding up yields exactly 10^precision and is folded back to 10^(precision-1) with the exponent bumped. powersOfTen is a literal list running from 1 to 1000000000000000, one entry at a time. Nothing checks that list, and a miscounted zero would misround without any other symptom. The powers of five, by contrast, come from a constexpr generator, makePowersOfFive. The opening comment also makes a timing claim with nothing behind it. I want it to give the per-row ratio against printf, ten to seventy times, and name the benchmark that measures it. Whether that benchmark file exists and still measures what the sentence claims needs a look.

Rather than write a second generator, I'll generalise the existing one to take a base and a largest exponent. It will fill a shared struct whose array stays sized kLargestScale + 1. The struct wrapper is needed anyway, because a constexpr function can't return a bare C array. One generator also keeps both tables visibly built the same way. Powers of ten go up to 10^15, which fits in 64 bits. The comment should say why that bound was chosen: it is one more than the most digits a value is rounded to. The 5^27 comment also needs rewording, since the constant now bounds a shared table and not only the powers-of-five one.

The main edge case is the unused tail. The powers-of-ten instance fills only indices 0 to 15, and everything above stays zero from value-initialisation. Reading past 15 would return 0, not a large number, so the comparisons would go badly wrong. The indexing has to stay bounded by the precision, which is probably at most 14, plus one. The generator's loop bound must never exceed kLargestScale, and both 15 and 27 respect that. Every call site changes from powersOfTen[i] to powersOfTen.power[i]. I'll also check whether anything else in the project refers to the old powersOfTen or PowersOfFive names.

Tests should pin down that the output is unchanged. For both "%12.5g" and "%24.14g", the text should match the C formatter for values right at decimal boundaries. They should also cover values that round up into a new power of ten, such as 9.99995 at five digits, and values whose first exponent guess is off by one in either direction. A compile-time assertion that power[15] equals 10^15 and power[27] of the five table equals 5^27 would catch a generator mistake cheaply.